When a data command or `init --server` is pointed at a database server that does not respond, the message says the server "cannot be reached". It should say the server does not answer, naming its host. Where relevant it should also name the database and say that nothing changed, so users know their data is untouched.

Today, when the connection to the configured server fails, the tool exits with the user-error code and a message of the form "the database server /nonexistent/socket cannot be reached". The tests in this file check that exact phrase in two places. One is the loop over data commands, including `migrate --to-local`, that run against the server named in the settings. The other is the `init` case that lists user errors, where `--server` names a socket nobody listens on. The wording is changing to "the database server … does not answer". The server-side test for `migrate --to-server` goes further and expects "(database x); nothing changed" after it.

These tests use substring matches on the shared prefix, so they stay valid whether or not the database and "nothing changed" suffix is printed. I only swap the phrase. I keep the other checks unchanged: the exit code, the host appearing in the message, and the secret staying out of both streams. I still need to find the message-building code and check that every command path uses the same text.